Pressing one of the main window's command keys (such as F5) inside a window that stands beside the main window, like the calculator or Help, currently runs the main window's command, and Alt with a menu's access letter opens the main window's menu. Those keys should instead do nothing in such windows. Command keys should act only in the main window, where they are expected.

Today `CommandKeys` keeps a list of side windows, which are registered through `TakeKeysFrom`. In `eventFilter`, `InToolWindow` checks whether the key came from one of them. If it did, the key either opens a menu through `OpenMenuForAccessKey` or runs at once through `RunMenuKey(combination, true)`. That is how a key typed in the calculator ends up acting on the main window, and probably bringing it forward. I want none of that. The simplest rule that holds is to ask whether the watched widget's `window()` is the main window itself. I am replacing the list with an `InTheMainWindow` check and dropping the side-window branches entirely. That also drops the `QPointer` vector and `<algorithm>`. The part about Alt plus an access letter goes with it, so `HasMenuAccessKey` and `OpenMenuForAccessKey` may now have no callers, and I still need to check that. Whoever calls `TakeKeysFrom` for the calculator and Help has to stop.

What remains in the main window is unchanged. Repeats and a repeated shortcut request are still taken. A key pressed while a command waits its second still runs through `RunMenuKey`, which no longer needs the boolean. Its declaration in frmMain must follow. A side effect is that the filter now leaves side windows' keys alone entirely, including the X11 release-press repeats. The header comment has to say so. Tests should pin two things down. First, F5 in the calculator runs nothing and does not raise the main window. Second, a key pressed in the main window during a pause still runs after the waiting command.